When the delivery log cannot be written during a dialogue, every report that piles up behind the failure currently queues its own error box. In this test that makes two boxes, both opening with the same fault text. The operator should get one box per failure episode, and any later status change should join that box while it is still waiting.

In the test where a report waits until the log can be written, two reports for AB000001.TXT arrive while the log is failing: first "Sending.", then "Delivered.". Today each queues its own text. Both texts start with the fault's error and each ends with its own waiting line. The fault is a single one, though, so the operator is told the same cause twice. The other tests in this work point the same way. Failed rewrites are told once, and the failed-rewrite test resets StoreFailures to a fresh StoreFailureEpisodes for each rewrite so that each failure counts as its own episode. That suggests failures are now grouped by episode rather than reported per write.

I want the second report's line to be appended to the box that is already queued and still waiting, not a new box queued. Keeping one box per write and removing duplicates later would not give the operator the full history. The test should then pin down exactly one queued text. It must start with fault.error and end with the waiting line for Sending., a CRLF, and the waiting line for Delivered., in that order. Three things should stay as they are: no modal box appears inside the dialogue, Log() still holds both entries, and OUT.IDX's waiting line still shows Delivered. How the queue ties a text to an episode probably needs checking in the error-queue code.